When one of several connections from the same client process closes, the host tells the kernel that the whole process has ended. The process should end only when its last connection goes. Tests also have no way to ask the host whether sessions, pending view requests or other per-client state outlive the clients that made them. I want to be able to check that nothing leaks.

Right now `CloseHandles` calls `ntos::EndProcess(m_processId)` after releasing the mapping references, so each connection that closes ends the process for the kernel, even while another connection from that process is still served. I want the session to do only what a process exit does to its own handles: close its files and release its mapping references. The host should end the process when it forgets the last connection for that process id. `Forget` still needs a look to confirm it does that, and the comments on `Serve` and `CloseHandles` must now say so.

For the census, the host's client map isn't a reliable measure, because a session can outlive its map entry through shared pointers held elsewhere. So I count sessions with a static atomic that the constructor increments and the destructor decrements. That counts every session that exists, served or not. `ViewRecords` takes `m_lock` and adds `m_viewAnswers` to `m_abandoned`, so abandoned requests still waiting for a late answer are counted too. A test should connect two channels from one process, close one and see the process still alive. It should then close the other, and once the census reports no sessions and no view records, probably also no mapping references or sections.